Several line detectors still write their results straight onto lines, or through run verdicts applied one after another, instead of going through the round arbitration the other detectors use. These are the unbulleted list items, the script and command pieces, stack traces, runs of changes one a line, and the legend, name-list and copyright lines kept on their own lines. Their precedence is therefore implicit in call order, and the arbiter check cannot see them. All of them should be decided through arbitration, and the output should stay the same.

Today `Classify` calls `ApplyRunVerdict(fc_, ItemInSequence())` before the text-kind round. It then runs `CommentOverCommand`, `CommandLines`, `CommentedCommands` and `CommandsOneALine` in sequence, and stops early when `StackTrace()` returns true. At the end it applies `ChangesOneALine`. `RollOut` applies the legend, name and copyright verdicts back to back. Each of these writes on its own, so "first one wins" holds only because of the order of the calls.

I plan to turn each into a proposer and register it in the `Ask` table. That means new rounds for items, scripts, stack traces, changes and kept lines, with the scripts in their existing order of precedence. Each script detector repeats the same guard: not an analysis pass, code samples on, a line above, not in a user region, blank or nothing below. I'll lift that guard into `EndsPieceOverBlank` and check it once before asking the two rounds. For most lines the rounds are then not asked at all. The trace must still end analysis, so it gets a round of its own after the scripts. `Arbitrate` will return whether the round decided the type; that is how I keep the early `Finish`/`RollOut`/return.

Guards move to the call sites. Changes are only asked outside the analysis and contents passes, and kept lines only on untyped lines. I need to confirm that the old detectors checked exactly these things themselves, or behaviour will shift. Scripts mark the lines above them, so the blank-line and marking helpers need to work over a span of lines rather than write directly. Tests should show unchanged output on fixtures with scripts, traces, legends, names, copyright lines and changelogs, and a clean build with the arbiter check enabled.